When a GAN-family touch board stops, loses its device, or leaves dual mode, whatever is down at that moment stays down. Pen 2, the pointer and the per-slot pens sent over the dual link never get a release. The host then sees stuck presses, and the next session can continue a stale touch instead of starting with a press. I want every such stop to lift everything that is down, over the link it was drawn on. The board's own tracking state should then be cleared so the next report starts fresh. It should work the same way as the other board types.

Today CKVBoardWorkGanFamily runs its own Entry loop: BeginLoop, then ReadStep until TestDestroy or m_state reaches STATE_LEAVE. Nothing runs after that loop, so any touch still down when the thread ends is never released. ReadSized sorts its read through m_reads.Sort and only logs when the outcome is GONE, so an unplugged device leaves touches down too. The family's STOP_DUAL clears m_bDualSplit and m_bDualFull and calls DestroyDualSock right away on the command thread, with no lift at all. CKVBoardWorkGAN's STOP_DUAL hands StopDual a lambda that releases only pen 2. The slot pens sent through SendDualValues are not remembered anywhere, so nobody can lift them later.

The base class is gaining a common ending. Its Entry calls EndLoop after the loop, which runs what was posted and then EndTouches. SortRead calls EndTouches on GONE. StopDual posts EndTouches to the work thread before it destroys the socket. SendPenRecord records which slots are down, so EndTouches can send record 2 for each one. It also resets the touch pairs, latches and orient state, then calls a virtual ForgetTouches for board-specific state. The right move for this file is to stop bypassing that path rather than add one more hand-written release per board.

So I drop the family's Entry override and let the base loop run. The base loop only tests TestDestroy, so I still need to check that a board reaching STATE_LEAVE ends its thread by some other route. ReadSized goes through SortRead, and the GONE log moves there with it. PenRecord in the dispatch sink goes through b.SendPenRecord, so slot state gets tracked. Both STOP_DUAL cases call the plain StopDual. For GAN, this keeps the side reset to GAN_SIDE_NONE after the call. The existing comment about pen 2 still holds, because EndTouches lifts it on the work thread.

ForgetTouches for the family resets m_holdBack, m_tracker and m_pens. It sets m_bNewTouch back to true and clears m_vecPoints, so the next contact is treated as new and not as a continuation. CKVBoardWorkGANCWZ also has a frame counter. A frame begun before the touches ended must not be joined to reports that come after, so its override sets m_iFrameCount to -1 after calling the family version. I keep ForgetTouches limited to state. Sending the releases stays the job of EndTouches, so nothing is lifted twice.

A test should show several things. Stopping dual mode while pen 2 and a slot pen are down sends a release for each over the link before the socket goes. A GONE read lifts everything down. Ending the thread does the same. After any of these, the next contact is reported as a press. On CWZ, a partial frame in progress is discarded and not completed by later reports. A slot that was already lifted must not get a second release.